The barcode print tests can't reliably check a printed sheet of several labels. The helper that should find every code on a page doesn't find them all with the decoder version we use, so multi-code pages aren't properly verified. Every code on a rendered page should be found, each counted as often as it is printed.

Today the test support header offers two helpers. ReadBarcode decodes one code from an image. ReadBarcodes converts a page to grayscale and runs ZXing::ReadBarcodes with tryHarder and tryRotate. It returns a multimap from format name to text. The print tests lean on ReadBarcodes through Read. With zxing-cpp 1.4, a page holding several codes is only read reliably one code at a time, so a whole-sheet read can't be trusted.

I'm going to check whole pages with a second decoder, zbarimg, run on the PNG that pdftoppm renders, collecting its raw lines into a multiset. Where a test needs one specific code, I'll crop its box and use the single-image ReadBarcode. That leaves ReadBarcodes with no callers, so I'm deleting it along with its map and string includes. The fixture has to skip when zbarimg or pdfimages is missing. It also has to lift Qt's image allocation limit for sheets rendered at 600 dpi. The tests should pin down that every printed copy shows up in the count.